When a T-SQL statement uses ROUND(column, places), the translated query does not keep the rounded value to the column's declared type. T-SQL fails with an overflow where the rounded value no longer fits: past int's range for an int column, and past p - s whole digits for a numeric(p,s) column. Both the embedded engine and the server should fail in the same way, so that statements behave as they do on SQL Server.

Today WithRoundTypes handles only ROUND of a decimal literal or of a CAST to a decimal type. It casts the rounded value back to that type, so a value the type cannot hold fails. ROUND of a bare column passes through unchanged, so rounding 999.5 in a numeric(4,1) column, or a value near int's limit in an int column, quietly gives a wider result. The translation cannot know the column's declared type. So I wrap the call as dpx_keeptype(ROUND(column, places), hint), where the hint names the statement's tables and the column reference. The engine looks the type up while the statement runs. On the server, a plpgsql function does this through pg_attribute, and the embedded engine gets a registered function of its own. A helper columnAlone accepts only a lone reference of one, two or three parts ("s.t.c" reduced to "t.c"). It rejects names that contain characters the hint uses as separators ('|', ',', '.', ' ').

The PlainCheck lookahead also has to treat any value that ROUND rounds as something that needs translation, not only a number or CAST. Tests should pin down the int and numeric(p,s) overflow on both engines, a value that fits passing through, a NULL staying NULL, and a qualified column or alias being resolved to the right table.